The title window and the battlefield window each carry their own copy of the same window-size bookkeeping. Each keeps a zoom for its design client size, reports its outer size in twips and announces when that size changes, and refreshes the zoom around showing, resizing and moving. The two copies are nearly line for line the same, so a fix to one is easy to miss in the other. This behaviour should live in one shared place. Both windows should keep behaving as they do now, including the battlefield forgetting its shown scene on resize.

Today both BattlefieldWidget and TitleWidget derive from QWidget and each holds a WindowZoom built from a design size: 1608 x 897 for the battlefield, 1572 x 870 for the title. Each keeps told_, the last outer size it reported. Each defines outerSize(), zoom(), tellOuterSize() using takeOuterSize, and a setVisible override that wraps QWidget::setVisible in zoom_.beforeShow()/afterShow(). Each overrides resizeEvent and moveEvent to call zoom_.windowChanged() and then tellOuterSize(), which emits outerSizeChanged. The battlefield's resizeEvent also calls forgetShown(), because Qt repaints the whole window after a resize.

I'll move all of this into a GameWindow base class in app/game_window.h. Its constructor takes the design size and the parent. Both widgets then derive from it, pass their sizes, and drop their own zoom_, told_, outerSize, zoom, setVisible, tellOuterSize and the outerSizeChanged signal. The base owns resizeEvent and moveEvent. A plain base class fits better than a helper object, because the signal and the event overrides have to sit on the widget itself. For the battlefield's extra resize work I'll add a virtual resized() hook that the base calls from its resize handling. BattlefieldWidget overrides it to call forgetShown(). TitleWidget needs nothing there. The includes of app/window_size.h and app/zoom.h leave the widgets.

The order of calls has to survive the move. In the base's resize handling, zoom_.windowChanged() must still run before the hook and before the size is reported, so the zoom is current when anyone reacts. The base constructor must set told_, as both constructors did before. Code that connects to outerSizeChanged or calls outerSize() or zoom() on either widget still needs a look, but it should keep working through the base. A test should check that resizing or moving either window emits outerSizeChanged only when the twip size actually changes, that the zoom is in place before first show, and that resizing the battlefield still clears its shown scene.